The record log keeps its own platform-specific file handling inside its private code: opening for append, locking the whole file, reading at an offset, checking that the name still leads to the open file, writing, syncing, truncating, closing, ignoring the signal a size limit raises, and syncing the folder so a new file's name survives. Nothing else can reach it, so any other code that needs the same Windows/POSIX care would have to copy it. I want these primitives shared for other code to use, with the record log behaving exactly as it does today.

Today the log's anonymous namespace carries two full sets of helpers, one under _WIN32 and one for POSIX. OpenFile uses _wopen or open with append, create and no-inherit flags. Lock uses LockFileEx or a flock loop that retries on EINTR. Size, ReadAt, SameFile, WriteSome, Sync, Cut and Close follow the same split. Log::Open ignores SIGXFSZ outside Windows, and OpenByName, outside Windows, opens the parent folder (or "." when the path has none) with O_DIRECTORY and fsyncs it, so a newly created file's name is on disk before any rows are synced into it.

The problem is only where this lives. None of it is about records. It is about appending to a shared file that another station may also be writing. As long as it sits in an anonymous namespace, whatever else needs an appended, locked, durable file has to grow its own copy of the #ifdef maze. Two copies would drift, for example one forgetting the EINTR retry or the folder sync.

So I am moving the primitives into a header under cli, record_file.h, with a source file beside it. The names stay the same, so the log's calls to OpenFile, Locked/Lock, Size, ReadAt and the rest keep working unchanged. The two inline platform blocks in the log become named calls. KeepWritesFromEndingTheProgram ignores SIGXFSZ on POSIX and does nothing on Windows. SyncFolder(path) does the parent-or-"." folder fsync on POSIX and nothing on Windows. Naming them says what they are for, which the bare signal() call never did. I considered leaving the folder sync inline because only OpenByName uses it. But it belongs with the rest of the durability story, and any other writer of a new file would need it too.

The edge cases are ones to keep, not new ones. The folder fallback to "." for a bare file name must survive the move. A failed folder open must stay silent, because the log has already opened its file and the sync is best effort. Cut keeps discarding ftruncate's result. ReadAt on Windows still returns -1 when the seek lands elsewhere. The log file stops needing <csignal>, <fcntl.h>, <sys/stat.h>, <io.h>, <windows.h>, <sys/file.h> and <unistd.h>. It still needs <cerrno> and <cstring> for errno and std::strerror in OpenByName. WriteAll stays in the log for now. It is built on WriteSome, which now comes from the header.

Other things have to change with it. The new source file must join the build for both platforms and carry the includes the log drops. I also need to check that nothing else in the log relied on those headers arriving indirectly, for example something from <unistd.h>. The header has to declare the helpers outside the record namespace's anonymous block, and probably in a namespace the log can use without qualification. Otherwise every call site would need touching, which I want to avoid.

Tests should show that nothing moved in behaviour. Opening a log in a fresh folder creates the file and writes the header once, even when two opens race under the lock. A byte order mark and \r\n still do not count as another line. Reopening by name after the file is replaced is detected through SameFile. A failed write is cut back to the previous size. On POSIX, running under a small file size limit must not kill the process: the write fails with an error instead.